When a cell editor opens in a scrollable column that lies partly or wholly outside the visible area, the grid does not scroll to show it. The edited column should scroll horizontally into view: columns come off the left edge until it fits, or come back if it starts too far left. Fixed columns must not move the view.

The header offers horizontalScroll, scrollColumnsBy and columnAtThumb, but nothing that answers "which firstCol puts this column in view". I declare firstColShowing with the same inputs as its neighbours (widths, fixedColumns, the current firstCol, the target column, clientWidth and marginWidth). It returns firstCol unchanged for a fixed column or one out of range. Otherwise it finds the column's left edge from scrollOffset relative to the start of the scrolled area. While the column's right edge passes clientWidth, it steps firstCol forward one scrollable column at a time, skipping zero-width ones. It stops before the column would start left of the scrolled area, so a column wider than the client stays left-aligned. While the column starts left of that area, it steps back.

This keeps the current firstCol whenever the column already fits, so the view does not jump. Tests should cover a fixed column, an out-of-range column, one too far right, one too far left, one wider than the client, and hidden columns between. Callers that open editors probably need to use this function, and that still needs a look.